The tests never run the real recorder program the way a user does. The only test that launches the built program starts it, waits, and terminates it. That shows settings get saved on shutdown, but it never records anything. Nothing checks that choosing a destination, pressing record, stopping, and closing the window through the close button produces a correct audio file and a clean exit with saved settings. I want an end-to-end test of that whole path through the window. It should check the recorded file's format, length and content, and the settings saved afterwards.

Today the program-level test, programSavesSettingsWhenTerminated, builds the path to tessaro-recorder from TESSARO_BIN_DIR. It sets up an environment with XDG_CONFIG_HOME pointing at a temporary directory and QT_QPA_PLATFORM set to offscreen. It starts the process, checks it is still running after a short wait, ends it, and then reads the ini file under kOrg/kApp to look for the device, sampling rate and group headers. The program's window is never touched, so the recording path from the user's side goes untested.

A second test needs to launch the same binary, so the shared setup should not be copied. I will pull three private static helpers out of the existing test. programPath returns the executable path. It warns instead of failing when the file is missing, so each test's own failure says what went wrong. programEnvironment builds the environment. savedSettings reads the ini, or returns an empty string when it is absent. The existing test keeps its checks and just calls these helpers.

Driving the window from inside the test process is impossible because the program is a separate process. So a small library is preloaded through LD_PRELOAD, with its path given as TESSARO_WINDOW_DRIVER_PATH. Once the application object exists, the library clicks widgets by object name. It is told the destination file and the record time through environment variables, and it reports each step on stderr. Because of the preload, programEnvironment also has to append verify_asan_link_order=0 to ASAN_OPTIONS, otherwise a sanitized build would refuse to start. Appending keeps any options the caller already set. The build must also produce the driver and define TESSARO_WINDOW_DRIVER_PATH for this test, and that still needs wiring in the build files.

The alternative the existing test suggests is to send a signal after some time. It would not exercise the record and stop buttons, the destination field, or the close button and any confirmation dialog, which is what this test is for. The program should end on its own through the close button. So I wait up to 60 seconds for it to finish rather than killing it, and I require a normal exit with code 0. If it fails, the stderr text goes into the message so the driver's steps are visible. I also check that stderr contains "window driver: clicked close". That way a clean exit which never went through the window cannot pass.

For the file itself I use MediaProbe, which means including mediaprobe.h. The take must have 2 channels at 44100 Hz. With a 3000 ms record the duration should fall strictly between 2.0 and 4.5 seconds, which allows for start and stop latency. Decoding it should give two channels whose dominant frequencies round to 1000 and 1500 Hz. Those are presumably the simulated device's tones. This proves the audio came from the intended source, channels were not swapped, and the data is not silence.

Finally, the settings written on this exit path should contain the INPUT, AUTO_SPLIT and CONFIG groups and the Halvik Simulated Device name. That shows closing through the window saves the same groups that termination does. One edge to keep in mind: if the record button never becomes usable, the driver gives up and exits with code 3. The exit-code check then fails with the driver's log attached, rather than the test hanging.